The station-registration form's "share" button does not refuse a shared-folder path that climbs above its server or drive with "..". The network-settings form already refuses one. Such a path names a different place than the one typed, so both forms should turn it away with the same message.

Today frmNWSetin::cmdShare_Click joins txtPath and txtData and asks os::climbsAboveItsRoot whether the result climbs above its server or drive. If it does, it shows an exclamation MsgBox and returns before looking for DOZA98.mdb. frmRegister2C::cmdShare_Click builds the same folder with os::joinPath, but it goes straight to the "Connecting to network..." caption and the file lookup without any such check. A typed ".." can therefore get through there and be stored. Copying the block into the second form would leave two message texts to keep in step, so I'm moving the check and its message into a settings helper. The helper returns true after telling the clerk, and both forms return early on it.

In frmRegister2C the folder variable has to be built before the check. The refusal must also come before the waiting caption, so nothing looks like it is connecting. Tests should cover a path with ".." that climbs above the root being refused in both forms with no lookup, and a ".." that stays inside the share still being accepted.